The di5 one-plane kernel has two separate declarations today, one for 8-bit samples and one for 16-bit samples (0..32767). Their parameter lists are identical apart from the sample type. Every fix or new parameter has to be made twice and kept in step by hand. I want one definition of the kernel that is generic over the sample type. Existing callers that use the 8-bit and 16-bit names must keep compiling and behave exactly as before.

The header declares di5Kernel_8u and di5Kernel_16s as separate functions. Each takes a field, four previous and four next images, the two outputs keptOut and rebuiltOut, and then threshold, estimateWeight, slotCount, balance and showWeights. The helpers beneath them are being folded into templates on the sample type: the Di5Samples policy, gauss3x3, medianSep5x5 and di5Frames. With that done, the two kernel bodies probably differ only in type, so keeping two declarations just duplicates code. I will declare a single template di5Kernel<T> with the same parameter order. I could move every caller onto di5Kernel<uint8_t> directly. Instead I keep the old names as inline constexpr pointers to the two instantiations, the same pattern used for gauss3x3_8u and di5Frames_8u_Y, so call sites need no edits. The existing comment about 16-bit samples spanning 0..32767 stays, now on the 16s alias.

One edge case matters. The alias is a pointer to a function template specialization, so the specialization has to be defined somewhere and explicitly instantiated for uint8_t and int16_t in the source file, or linking fails. The definition in the source file needs to become a template and still needs a look to confirm that it compiles for both types. It is also worth checking whether [[nodiscard]] survives being called through a pointer, because compilers may stop warning there. A test should run both aliases on fixed inputs and confirm that kept and rebuilt outputs match what the old code produced, bit for bit.